The results-file test fixture carries a row-listing helper and a row-list alias that nothing appears to use, duplicating similar helpers in other test fixtures. Drop this dead test scaffolding so the fixture holds only what its tests actually rely on.

The ResultsFileTest fixture builds on MainWindowTest. Its cell-setting helper writes three columns of one grid row. Beside it sits Rows(), which walks the grid from row 1 to RowCount() - 1 and collects columns 0 to 2 as strings. After the class comes a file-scope RowList alias. As far as I can tell, the tests here fill the grid and check results without calling Rows() or naming RowList. They are leftovers, and the same pair sits in the draw tests as DrawTest::Rows() and its own RowList alias. I want both copies gone.

Before deleting them I need to grep this file for Rows( and RowList and confirm there are no callers, including in tests further down. Otherwise the build breaks. An unused member function in an anonymous-namespace fixture may also draw warnings, which is one more reason not to keep it around. I prefer deleting to moving Rows() into the shared MainWindowTest base, because no test needs it. The other helper and the test bodies stay as they are. What pins this down is simply that the test target still compiles and every existing test still passes.